The command-line options that tune a timeline keep their own copy of every limit and format list. The level, distance, age, font-size and colour ranges are typed into the parser by hand, separately from the options dialog. The list of --format names and file extensions is repeated in error messages and help text. When one copy changes, the others drift, and --help cannot state a range or default that it has no source for. Each option's limits, default and help line should come from the same definitions the dialog and the saved-file formats use.

Right now, TakeBuildOption parses the shared options by building a map of std::function handlers on every call. Each handler hard-codes its bounds: LimitOption("--max-level", v, 1, 3), --max-age from 50 to 130, --font-size from 1 to 400, and so on. The colours go through ColourOption with 0 to 16777215. NumberOption gives the "takes a whole number from … to …" error. FormatOption has its own static map of xls, xlsx, ods, csv and txt, and its error message spells out "xlsx, ods, xls, csv or txt" by hand. FormatOfFileName lowercases the extension itself and compares it against a separate chain of ifs. Every command then loops over its arguments, calls TakeBuildOption first, and handles its own leftovers.

The cause is that nothing owns these facts. The dialog has its limits, this file has another copy, and the help text presumably has a third. I want each numeric setting to be one object that carries its CLI name, description, low, high, default and how to store itself into TTimelineSettings. The saved-sheet formats should likewise be one table of name, extension, format id and delimiter. This file then only turns those into option entries. NumberOption takes the setting and asks it whether it Holds the parsed value, so the bounds in the error message are the real ones. NumberSettingOption writes the help line from the same fields, e.g. "generations above the subject, 1 to 3 (default 2)".

I could keep TakeBuildOption and just feed it the shared limits. But the per-command loops would still each handle "-o", "--format" and unknown options their own way. --help would still have no table to print from. So the options become a declarative table of ValueOption and FlagOption entries over a TBuildArgs base that holds Settings and Today. The timeline, timelines and chart commands derive their own argument structs from it, and the shared reader does the walking. The missing-value and unknown-option errors that the loops produce today now have to come from ReadCommandLine, and I should check that its wording is still acceptable. The defaults move to TBuildArgs::CommandDefaultSettings, which keeps the event file beside the program.

Some edge cases need care. NumberSettingOption captures the setting by reference in its lambda, so the settings objects must live for the whole program. They are probably namespace-level constants, but I need to confirm that. The Listed helper must read correctly for one item (no separator) and two ("a or b"). ChoosingExtensions leaves out the format that unknown extensions fall back to, so "anything else is tab-delimited text" is not contradicted by listing that extension. FormatOfFileName no longer lowercases anything, so TimelineFormatOfExtension has to match ".XLSX" as well as ".xlsx". It also has to return the tab-delimited format for an empty or unknown extension, as the old code did. That needs a look.

Outside this file, the timeline and chart commands drop their hand loops for ReadCommandLine. The timelines command reuses FormatOption and adds jsonl with the default marked. The header has to declare TBuildArgs, BuildOptions, FormatNames and ChoosingExtensions in place of TBuildOptions, CommandDefaults and TakeBuildOption.

Tests should cover several things. Each numeric option accepts its low and high and rejects one step outside, with the message naming the setting's bounds. Trailing junk like "2x" is rejected. Every format name round-trips through FormatOption, and a bad name lists all of them. FormatOfFileName maps upper-case extensions and falls back to tab-delimited text. The generated help lines show the range and the default.